Each shell test file builds its own fake device: a temporary root, a daemon, a dbcom client, and its own helpers to set, save, read values and run the CLI. These copies have drifted apart in names and behaviour, and every new test file has to repeat them. The tests should share one device fixture so that setup and helpers stay consistent in every file.

The small-displays test fixture brings up a daemon in a TempRoot by hand, held in a std::optional. It opens a dbcom handle on the confd_get and confd_set sockets and points shell::state at that handle. It has two store helpers. put builds a text buffer of key/value lines and calls dbcom_set_buffer without saving. get wraps dbcom_get_one and ignores the error. The password, WLAN-listing, WMM and tuning tests each keep their own version of this: connect/run/put/sealed/version, or a bare TempRoot plus Daemon with the config directory broken by hand. I'm moving all of it into a shared lxtest::Device in device.h. It owns the root, the daemon and the client, and offers handle(), get, put, put_unsaved, run, seal and root(), plus a constructor option for the config_unwritable model.

In this file the fixture keeps its own put and get names so the test bodies don't change. put forwards to put_unsaved, not put, because the current code never saves, and I want that to stay true. shell::state still comes from the device's handle and is cleared in the destructor. The device member is destroyed after the fixture destructor body runs, so the handle outlives the pointer. The existing tests should pass unchanged; no new test is needed. I still need to check whether the shared get reports errors in a way that this file's silent version did not.